While a tone is being sent, the amp display only shows a send under way for as long as the raw transfer is in flight. Once the bytes are out, it reports the amp as settled. But the amp has not yet been read back to confirm it holds the tone, and after a failed send the board is still following the amp. During that window the display claims the amp shows a tone that is not confirmed. The display should count a send as under way until it is confirmed or has failed.

Today `ZozavBLEManager` builds `AmpDisplayState` from `state().transfer.isTransferInFlight()` alone. The send coordinator already knows more than that. Its `isIdle()` is false while an upload is under way, while one is waiting, or while it follows the amp after a failed send. An upload only ends when the read back shows the amp holding the tone, or when it fails. So the transfer can finish while the coordinator is still busy, and nothing tells the manager when that business ends.

I want the manager to treat "send under way" as transfer in flight or a non-idle coordinator. For that, the coordinator needs to announce changes to `isIdle()`. One option is to recompute on the manager's own `stateChanged`, but the read back settling or a follow read ending need not touch manager state, so that would miss edges. Instead I keep a cached idle flag in the coordinator, starting true. After each operation that can move the state, I recompute it and emit a signal only when the value differs, so repeat calls stay quiet. The call sites are:
- both exits of `sendTone`: the deferred return and the path after `startUpload`
- `toneArrivedDuringSend`
- `settleReadBack`
- `offerNext`, through which every upload end passes, confirmed or failed
- `reset`
- `showAmpToneAfterFailedSend` and `stopFollowingAmp`

The manager caches its own combined flag the same way. It recomputes on `ManagerStatus::stateChanged` and on the coordinator's signal, and it refreshes the display state when that flag flips. The existing files also get their SPDX headers.

Tests should pin down these behaviours:
- The signal fires once when an upload starts and once when its read back confirms, and not on calls that leave idleness unchanged.
- The display keeps showing a send under way after the transfer ends and until the confirmation arrives.
- After a failed send it stays non-idle while following the amp, and turns idle after `stopFollowingAmp` or `reset`.